The read-only rejection message is written out separately in every write entry point: appending a record, modifying a record, opening a blob read-write and putting blob data. Each copy builds the table's native file name plus ": the table is open read-only" by hand. Users should get one consistent read-only error from every write path, and future write calls should reuse it rather than add another copy.

Today DbiAppendRecord and DbiModifyRecord each check cursor->readOnly and return Failed(kReadOnly, ...) with the message built inline from cursor->table.NativeFileName(). DbiOpenBlob, when the mode is ReadWrite, and DbiPutBlob in the blob code repeat the same expression. The text is identical everywhere for now, but nothing holds it that way. I'll add a small helper next to Failed that takes a const Cursor& and returns the kReadOnly failure with that message. I'll declare it in the shared header under Failed so the blob file can call it too. A macro or a boolean-returning check would also remove the repetition, but a plain function returning DBIResult matches how Failed is already used and keeps the call sites as one-line early returns.

Behaviour must not change. The ValidCursor check still runs first. The status stays kReadOnly, and the message stays byte-for-byte the same, since Failed records it as the last status message. A test should attempt each of the four writes on a read-only cursor. It should assert kReadOnly and that DbiGetErrorString returns the file name followed by ": the table is open read-only".